The certificate store test that checks a recalled certificate's saved row compares the stored Amount as raw text, "12000". It depends on how the database turns a numeric amount into a string. It should check the amount as a two-decimal figure, so it passes whatever numeric type holds the money.

Today the test joins LastName and Amount with || and expects "D'SOUZA|12000". That works only while the engine renders this numeric value without a fractional part. If Amount is held as a real or decimal, the same concatenation could give "12000.0" or some other form. The test would then fail even though the saved value is correct. The same pattern turns up elsewhere, with HourlyRate and loa in other tests, so it is probably a shared brittleness rather than a bug in this store. It is not worth loosening the query or comparing the value as a double, because the one-string form keeps LastName and Amount in a single check.

My fix is to wrap Amount in printf('%.2f', …) and expect "D'SOUZA|12000.00". That fixes the text form and matches how money is shown elsewhere. The test still has to pin that the input "12,000" is saved as twelve thousand, and that the row count stays at 2.